A grid's text columns cannot be edited in place. When the grid asks the shared in-place editor pool for an editor for a text row's properties, it gets no text editor back, so a text cell cannot be opened for editing.

The pool should hand out one in-place text editor per text row. A key press should open it with that key typed over the cell text. A mouse press should open it with the text selected, and a later click should place the caret. Esc should restore the cell. Enter and Tab should pass to the grid without being typed and without a beep.

The in-place editor pool, TcxInplaceEditList, builds an editor for a row by asking that row's properties object which container class to create. TcxCustomTextEditProperties already supplies its view-data, view-info and assigned-values classes. It does not override GetContainerClass, so for a text row the pool probably gets nothing usable. The pool then returns something that is not a TcxTextEdit, or nothing at all. Every other part of in-place text editing depends on that first step, so this is where the fix goes.

The fix is for TcxCustomTextEditProperties to override GetContainerClass and return TcxTextEdit::StaticClass(). I will declare it in the properties header next to the other factory methods and define it in the text editor's source file. That file already holds TcxTextEdit::GetPropertiesClass, so the pairing of properties and editor lives in one place, and the header does not need the full TcxTextEdit declaration. I will also update the "Factories" comment to say where the class comes from. I could instead teach the pool to recognise text properties and build the editor itself. I am not doing that, because the properties already act as the factory for their other classes, and special-casing the pool would break that pattern for each new editor kind.

With the container class in place, the behaviour that matters is in-place editing itself. IsInplace must report true, and the pool must return the same editor every time it is asked for the same row. ActivateByKey('x') must focus the inner edit and replace the selected "hello" with "x", leaving the caret at 1, and typing after that must append. ActivateByMouse must focus the editor with the whole text selected, 0 to 5. A second click must land as a plain caret placement, not as a double-click. To make sure of that, the test waits out GetDoubleClickTime() before clicking between the second and third letters, and then expects the selection to be (2,2) and typing to give "he_llo". Whether the existing activation and key-handling code already behaves this way once a real TcxTextEdit is created still needs a check against these expectations.

The key-routing cases are the edge cases. Esc after an edit must put back both the shown text and the edit value. Enter and Tab must reach OnAfterKeyDown, so the grid hears them, but must not be inserted as characters. The focus must also stay in the inner edit, because deciding where focus moves is the grid's job. None of these keys should make the platform edit beep, and the test compares BeepCount before and after to catch that.

For the tests, I will add an InplaceTextEdit fixture derived from TextEdit. It sets up a TTestGrid as the host, a pool and a TcxTextEditProperties row, and TearDown frees the pool and the row. A Cell() helper takes the editor from the pool, parents it to the grid, loads "hello", hooks OnAfterKeyDown into the log, shows the form and clears the log. The test file then needs the CustomEditFixtures, cxInplaceEditList and Mouse headers for TTestGrid, the pool and test::Click.

One test pins down how the pool hands out the editor and the two ways of activating it. The other pins down the effect of Esc, the Enter/Tab routing and the absence of beeps. If either test starts failing after the container class exists, the problem lies in activation or key handling, not in the factory.